The three StorageMan accessors that hand out the segment, packet and event sub-objects each repeat the same null check, out-parameter reset and guarded allocation. Any fix has to be applied three times and they can drift apart. Each accessor should reduce to a single shared path with unchanged behaviour.

Right now GetSegmentInterface, GetPacketInterface and GetEventInterface are copies of one another. Each returns E_POINTER for a null out-pointer, clears *out to nullptr, then inside Guarded allocates a new SegmentObject, PacketObject or EventObject bound to this and returns S_OK. Only the concrete type and the interface pointer type change, so a function template parameterised on both fits better than a macro or a virtual factory. I plan a HandOutPart template taking the owner and the out-pointer and doing exactly those steps. Each accessor then becomes a one-line call.

The template has to be declared where this file can see it, probably in a shared header. Guarded must stay reachable from it, because it is presumably a StorageMan member. It also needs the same implicit conversion from Object* to the interface pointer that the old assignments relied on. Tests should check three things for each accessor: a null argument returns E_POINTER, success gives a non-null object of the right kind with S_OK, and a failed allocation leaves *out null with an error code.